Both equation buttons fail today: pressing "Basit Denklem Çözme" or "Karışık Denklem Çözme" only throws "Equations are not built yet". Users need the first to give a worked solution of a quadratic with integer coefficients, and the second to list the integer roots of the input over an interval they choose. Both should behave as the menu promises.

At present Button2Click and Button39Click each throw an EngineError saying equations are not built yet, so neither feature works. For the quadratic, I read a, b and c by character position in the first factor argument that SplitFactors puts into Form2.Memo8, rather than parsing the expression properly. That is how the solver is meant to behave. The solution is written into Memo2 one line at a time, with the Turkish display charset turned on, so a failure part way through leaves the earlier lines in place. I also need a helper for three-decimal numbers: fixed point with a ".", rounded half away from zero, and right-aligned to at least five characters. I round by printing thirty decimals and carrying by hand, because printf's own rounding is not the wanted rule. The header also needs <string>.

The edge cases are the position rules. The "²" search looks at i from 2 to 10 and keeps the last match. b is taken as 1 when exactly one character sits between "²" and the linear x. Carries such as 9.9995 should become 10.000. For the root scan, Button39Click asks for xmin and xmax, shows the progress window, calls EvaluateAt for each integer, and joins with "," the integers whose value is exactly "0". Tests should pin down the ThreeDecimalText padding, negative values and half-way cases, the six output lines for an input like 2x²-3x+1, and a root scan that finds several roots.